The music archive fuzz target checks a playlist only through the game's own reading of it. It never asks whether the playlist's nesting depth and node-walking work agree with what the XML library really does. A playlist that is deep, or packed with many nodes far down, could pass unnoticed. Its header comment should also say that packed sizes are checked, not only unpacked ones.

Right now the fuzzer opens the archive and goes through the candidate playlist names. For each one that exists, it calls read_archive_playlist and asserts the song invariants: a refused list keeps no songs, and a read one holds no more than playlist_song_limit. Nothing compares the nesting and node-depth accounting against the library. That accounting matters because the library walks each node up to the document, so many small nodes deep down cost their depth each. The parser tests now weigh nodes that way, and parse_xml_text refuses text past xml_node_depth_limit. The fuzzer should exercise the same check on whatever playlist text the archive holds.

I will read the playlist text with archive.read_text and, when that succeeds, pass it to check_xml_depth from a shared fuzz header. That is better than re-deriving the check inline here, since other targets can share it. A failed read simply skips the check. The song-count assertions stay as they are.